When a database statement fails, the error message box puts the engine's raw first line in the main text, for example a "connection to server … failed" line, right under the plain-words summary. Users should see only the plain words. The engine's line belongs in the expandable details and in the failure log. Tools that print the error description should still get the engine's line.

Today Connection::fail builds the description by joining the summary and the engine's first line, cut to 200 characters, with a newline. showError puts that description into the message text, so the driver's wording lands in front of the user. The test pins this with "expected + blank line + description". I could have showError split the description at its first newline. That would rely on the layout of the string and would break any summary that spans lines. Keeping the summary separately on AppError is cleaner: a constructor that takes the summary and the engine line apart, and stores both the joined description and the summary. Tools that print description() keep the engine line.

The test should pin several things. description() still equals the summary, a newline and the engine line. The shown text is only the expected lead-in followed by "Plain words.". The details still contain the engine line and equal error.details(). I give the engine line a realistic "connection to server at "db" failed" form and put it into the details the way Connection::fail does. showError itself probably needs to change to use summary(), and I still need to check that the log keeps the full text.